Parametric analyses cannot be plotted yet. Users want the plot command to draw Monte-Carlo charts of an output or an input, with an optional CDF view, and incremental charts of selected outputs. Wrong selections should be usage errors that write nothing.

Today storeStatistics in the Monte-Carlo run code copies each series into the model through a local lambda, store. That lambda writes mean, standard deviation, minimum, maximum, failure probability and the density into the model's monteCarlo arrays at a given index. The new plotting path for parametric models probably needs the same per-series results in TParametres, so the lambda cannot stay private to one function. I am lifting it into a free function, storeSeriesStatistics(model, index, series), next to summariseSeries. The header comment records the indexing: input row k goes at k and output i at 11 + i. The header now includes model/parametres.h for TParametres.

The two loops in storeStatistics call the new function with exactly the indices they passed before, plan.rows[r].row and probabilisticRowCount + s.code, so the results do not change. The callers still zero the arrays and resize the pdfs first, because the function only assigns. Tests should check that Monte-Carlo and incremental charts are written for the parametric example, and that bad --output or --input values are rejected.